Inflating a compressed frame always uses one fixed size ceiling hidden inside the implementation, and that ceiling is checked only after output has already grown. Callers such as the fuzzer need to be able to set a smaller ceiling of their own. Inflation should stop and fail before passing that ceiling, so crafted tags cannot use up memory or time.

Today TID3v2Frame::Decompress() takes no arguments. It compares against a file-local MaxInflatedSize of 256 MiB, and only after each chunk has been appended to out. So the buffer can pass the limit by up to one chunk before the loop breaks. When the loop breaks there, result is still whatever inflate returned. Whether that counts as a failure depends on the code after the loop, which I need to look at. The fuzzer runs every frame at that same 256 MiB ceiling with no total budget, which is slow and uses a lot of memory.

I am giving Decompress a MaxSize parameter. Its default is the same 256 MiB, now a static constexpr member in the header, so existing callers keep their behaviour. The check uses the bytes produced by each step and happens before appending. Output of exactly MaxSize bytes is allowed, and anything past that fails. On overflow I set result to Z_BUF_ERROR so the failure is explicit, and the data and marks stay as they were. The file-local constant goes away. The fuzzer passes 16 MiB per frame and stops once its running total reaches 64 MiB. A test should confirm that a stream inflating to exactly MaxSize bytes succeeds, that one byte more fails, and that a failed call leaves the frame unchanged.